The quotes part of the main window currently exposes two public function members, one that opens the price window and one that answers the quote file dialogs. Tests overwrite these by assigning lambdas. It also learns the document's active view through a callback in its Services bundle. This is ad hoc, and it differs from how the commands and print parts reach their windows and pages. I want the quotes part to open its price window and quote file dialogs through the same replaceable dialogs object the other parts use. I also want it to read the shown pages from the same shared source, so tests substitute behaviour one way everywhere.

Right now MainQuotes builds its commands and then, at the end of buildQuoteCommands, sets the public showPriceWindow function to a lambda that calls openPriceWindow. openInternetPrice calls that function only if it is set. Tests replace it to stop a real window from opening. The quote file dialog works the other way round. quoteFileDialog starts empty, and ensureSalesQuote hands the sales-quote setup a forwarding lambda only when a test has set one. Otherwise the quote window uses its own dialog. The document's active view comes from m_services.activeDocumentView, a std::function the owner has to wire up.

The sibling parts are moving to a shared shape. MainCommands and MainPrint now take a const ShownPages& for page queries, and MainCommands holds a WindowDialogs pointer that starts at WindowDialogs::real(). MainQuotes should match. The constructor gains a ShownPages reference, and the price button reads m_pages.activeDocumentView(). The activeDocumentView entry leaves Services. m_dialogs starts at the real dialogs, and setDialogs lets a test install its own.

Once that is in place, openInternetPrice just calls m_dialogs->showPriceWindow(*this, partNumber). The real implementation calls back into quotes.openPriceWindow, so openPriceWindow has to become public. The quote file dialog is always routed: the setup's quoteFileDialog calls m_dialogs->quoteFileDialog(m_quote, save, folder), and the real one calls quotes::quoteDialog. I put those two WindowDialogs methods in this file, beside the part they drive, under a "real windows" section. That keeps the dialog code for each piece with that piece and not in one central file. I could keep the std::function members and only move where they are set, but that leaves two ways of substituting behaviour, and the point is one seam.

One thing to watch: before, the quote window fell back to "its own" dialog when no hook was set. Now it always gets a callback. So quotes::quoteDialog has to do what the quote window's own dialog did, with the same parent and starting folder. I should check that before I rely on it. m_quote is passed as the parent, and it should be set by the time the quote window can open a dialog, but that needs a look. If it is null there, the dialog would open without a parent. The pages reference must also outlive MainQuotes, so the owner has to construct it before this part. The owner's construction call needs the new argument, and its Services setup must drop activeDocumentView. Any tests that assigned showPriceWindow or quoteFileDialog need to install a fake WindowDialogs instead.

A test should pin down three things. With a fake dialogs object installed, the price command passes the active document view's selected text to showPriceWindow, or an empty string when there is no document view. No real window should open. The quote window's save and open requests should reach the fake's quoteFileDialog with the right save flag and folder, and its answer should flow back to the quote window.